Several functions in the armour and pattern code return a result that means something: the ciphertext, the deciphered text, or a success flag. Callers can still throw that result away without the compiler saying anything. A dropped decrypt result or a dropped failure flag goes unnoticed. The compiler should warn whenever any of these results is ignored, the same way it already does for IsArmoured and ParseArmour.

At the moment only some declarations in this header carry [[nodiscard]], namely IsArmoured and ParseArmour. EncryptToArmour and DecryptArmour return the main product of their work, a string. DecryptArmour signals failure by returning an empty string and setting errorText, so a caller that ignores the return value loses both the text and any sign that it failed. The private LocateArmour returns an int status and fills `body` and `pattern`. Ignoring that status means reading outputs that may never have been set. I add the attribute to these three. Encrypt, Decrypt, DecodeWith, DecodeKeyed, FindKey and BuildHash in the related headers get the same treatment. SetNotArmoured stays as it is because it returns void.

I prefer the attribute over switching to exceptions or out-parameters because it changes no behaviour and no signatures. The compiler then points to every call site that drops a result. I still need to build and check the callers of these functions, since any call that discards a result will now warn and has to be fixed. There is no runtime behaviour to test. The useful check is a clean build with warnings enabled.